The worksheet window's tests force the focus onto the grid when the window opens, and they send keystrokes straight to chosen widgets. They never check that keys reach whatever really holds the focus, as they do for a user. We want the tests to type where a real keyboard would, so that focus and key-routing bugs show up.

The fixture's opening routine shows the window, activates it, waits with qWaitForWindowActive, and then calls Grid()->setFocus(). That last call hides whatever the window itself does with initial focus. It also means the tests can pass even if the form leaves focus somewhere useless. The other suites changing alongside this one move the same way, resolving the target through QApplication::focusWidget() instead of a hand-picked widget. I want this fixture to match.

I'll drop the forced setFocus. Then I'll add a small Foco() that returns QApplication::focusWidget(), plus two helpers. Tecla clicks one key with modifiers. Teclea types text one character at a time and looks up the focus again before each character, because a keystroke such as the one that opens the cell editor can move focus into the line edit mid-string. Both helpers fail with QVERIFY2 when nothing holds the focus, rather than crashing on a null pointer. Because QVERIFY returns from the helper and not from the test, callers may need QTEST-style failure checks afterward. Tests that relied on the grid having focus need a look. The new tests, such as Escape with pairs further down, should pin down that keys sent to the real focus widget behave correctly.